Nothing in the program today tells the operator when a line's traffic has stalled. The only way to notice is to study the track plan and the departure boards. The wanted outcome has three parts. First, a small window that shows the state of the lines, opened like the other display windows, kept on top of the large ones and tiled with them. Second, a browser view that shows the same picture and stays current with the board. Third, buttons on the main window's button row that turn red while a line is stalled, so stalls are spotted at once.

BlokpostApp builds its forms into forms_ with indices up to 21 and hands showing them to the Desk. Each tick runs Hoofdlus on the state. A guard on cycle.inTick keeps a nested tick, one fired while a message box is up, from ending the board's tick. syncAll loops over the forms and calls sync on each. Nothing records what a tick did to each line, so there is nothing to judge a stall from.

I want a watcher member, lineWatch_, that looks at the state around each tick: a before call ahead of Hoofdlus and an after call behind it. Both calls have to sit behind the same !nested guard the driver uses. Otherwise a nested tick would open a second before/after pair inside the running one and spoil the comparison. The lines window becomes form 22 and reads from the watcher. I make it a normal form, not a separate popup, so it gets placement, tiling and stay-on-top handling for free. The browser window is not a form and has no number, so it is held in its own member with a showBrowserWindow entry point. syncAll syncs it when it exists and then publishes webView_, so the browser sees what the windows see after every sync.

Other places must follow. kLinesWindow becomes 22 and kLastForm moves to 22. The tile order gains the lines window before the logbook. staysOnTop includes it. The window-places test now needs Form23 as the window that does not exist. The main window gains app_ and a mark array with one entry for each of nine lines. Tests should check that form 22 stays above the large windows and that a nested tick does not run the watcher.